When the processor faults inside the runtime (an integer division by zero, say), the process just dies without the usual "*** Runtime Error" report. Faults like these should produce the same fatal report and exit code as other fatal errors, with the output flushed first.

Today `fatal_error` takes a code, an optional `uintptr_t` address and a separate `has_address` flag. Its comment promises the report, an "*** at:" line only when an address is known, release of the runtime's memory, and an exit with `code`. Nothing turns processor faults into that path, so a SIGFPE or SIGSEGV kills the process without a report. Reporting from a signal handler means `fatal_error` must be safe to call there. So I drop the memory release, which the promise no longer mentions. I pin the output format: a leading line feed, the address always printed as 8 upper-case hex digits, all output flushed, and exit status `code & 255`, with code 0 printing nothing. The address narrows to `uint32_t`, and the flag goes away.

I also declare `install_fatal_handlers`. The entry point calls it before starting the big-stack runtime thread and reports code 94 if that thread cannot be created. Callers that passed `has_address` probably need a look. A test can set VYX_FORCE_FATAL=divide and check the report text, and that the exit status equals the divide-fault code masked to 255.